SimFx3Camera::Control is one long switch in which each IOCTL case validates its arguments, logs under the lock, and runs its transfer inline. It is hard to read and to change. Split each request kind into its own focused handler without changing behavior.

Today Control checks that the device is plugged in and then switches on the code. Each case does its own argument validation. The control transfer needs inSize of at least kFx3HeaderBytes and outSize of at least inSize. Each case then logs under m_lock, copies in to out if needed, and calls ControlTransfer or builds a Pending and calls EndpointTransfer. Every case reaches for the same seven call arguments. So I pack them once into an Io struct holding session, byte pointers for in and out, their sizes, returned and overlapped. Each handler, ControlIoctl, BufferedIoctl, DirectIoctl, QueryIoctl and PipeIoctl, takes a const Io&. Passing the struct is better than seven-parameter private methods because it keeps the signatures short and the argument order consistent.

PipeIoctl also takes the code, because reset-pipe, abort-pipe and reset-port share one body. That body branches on whether an endpoint byte is needed, and reset-port defaults to 0x81. The bodies move over unchanged. That includes the early `*returned = 0` and the plugged check staying in Control. The validation and the 64-byte logging caps must stay exactly as they are. Tests should pin each code's ERROR_INVALID_PARAMETER cases, the returned byte counts and overlapped completion.